Today a mistake in a compcall script, such as an unknown variable, a malformed VAR.MEMBER or a bad literal, is thrown as a C++ exception from deep inside the script host. That includes the path where a component fires an event and the host runs a script handler for it. A script error should instead stop the script in an orderly way: report the message with the line where the failing statement is written, then print nothing more and run no further handlers. The call that raised the failing handler's event should return quietly rather than unwind through the component.

Right now the lookup helpers throw. `binding` throws a `ScriptError` for an unknown name. `target` throws for anything that is not VAR.MEMBER. `values` turns a failed `varianttext::parseScript` into a thrown `ScriptError`. `execute` is void, so the only way a statement can fail is by throwing, and whoever catches it has to work out the line. That is why `ScriptError::line` is described as "when not the running line". The part that worries me is `onEvent`. A handler runs while a component is inside its own call, so a thrown error probably unwinds through the component's frames before anything catches it. Control flow that depends on that is fragile.

The project already has `platform::Result` and `TRY`, so I'll use them rather than fight the exceptions. A statement will return a `Status`, which is `Result<void>`. `binding`, `target` and `values` will return `Result` values. A small `mistake` helper builds an `InvalidArgument` error whose number is never shown. `execute` will return a bool that goes false once the script is stopped. The long if-chain becomes one method per keyword behind a static `statements` table, which keeps each one short and lets `TRY` do the propagation. Checking for "not a control" moves into one `control(binding, purpose)` so each statement words its refusal the same way. I'll switch `values` to `varianttext::parse` with `Literals::Script`.

The subtle part is a failure inside a handler. I can't let it escape `onEvent`. Instead I record it in `m_failure`, along with the line of the handler's statement, which is why `line` is always set now. Once `m_failure` is set, `print` writes nothing and no further handler runs. The outer call that fired the event then comes back and its report stays silent, without any unwinding. Errors raised by a call itself are still printed through `report`, and the script goes on. Only script mistakes stop it.

For tests, I want a script whose handler references an unknown variable. The output should end at that error, carry the handler's line, and show nothing from the triggering call or later statements. I also want plain top-level mistakes to keep their current messages. The DISPID form of invoke probably reads its number through a bounded whole-number reader, so that reader's range and malformed-input cases need their own test.